When a period transforms its inputs on the worker pool, it dispatches its own jobs right afterward. By then the workers that just finished have already gone to sleep and must be woken again. That extra sleep and wake-up costs latency on every such period. Workers that just ran jobs should catch an immediate follow-up dispatch without the round trip.

Today a worker in FilterWorker::run finishes its jobs, bumps runCount, and goes back to waiting on the WakeSignal generation it has seen. A follow-up dispatch that arrives microseconds later therefore pays for a full futex wake. I want the worker to watch the wake signal's generation for a short bounded time, spinBeforeSleep, set to 30 microseconds, before it sleeps. spinForDispatch(seen) returns true as soon as the generation moves. The pool counts spinning workers in spinningWorkers, so a dispatch can subtract them from the number of sleepers it wakes. A spinner will notice on its own, and a needless futex wake is avoided. This is why WakeSignal::notify has to accept a count of zero and still bump the generation while skipping the futex call.

The ordering between a dispatcher reading spinningWorkers and a spinner giving up and deciding to sleep is the risky part. Both sides probably need seq_cst so neither misses the other, which is why notify's fetch_add becomes seq_cst. A test should check two things. First, a dispatch issued while workers spin still gets every job run. Second, a spinner that times out just as a dispatch arrives is not left asleep.